The command-line `export` leaves no trace in the station's records database, even when given the same database options as the test commands. The station window already records its exports, so a line running from scripts loses them. `export` should accept those options and store each export result under its camera's serial and station before printing its result line. `modifyip` needs the same.

Today `CliExport::run` parses its options, runs the export, and builds a `ResultLine` with `ConfigExport::result_line` when the export finishes. It then only prints a JSON line. Nothing reaches a store, because the CLI only records results through `CliStore::watch` on a turn or pipeline, and an export is neither. I register the store options with `CliStore::add_options` so `--db` and `--station` parse. In the completion handler I open a `CliStore` with printing turned off, since this command prints its own line. I fill a `TestRecord` from the result line's item, verdict, value and text, plus the serial and the current time, and hand it to a new `CliStore::record`. I do this before `CliJson::printLine`, so a printed result always has its record committed. I pass an empty `PUBLIC_SearchDeviceInfo` because export works from an address and the serial is probably the only camera identity it has here. A failed export is recorded as well, since the verdict comes straight from the line.

These records carry no run id, so the window test that expects one has to skip `Export` and `ModifyIp`. `modifyip` gets the same treatment, using the full device it found. The test should run `modifyip` and then `export` against one database with `--station S1`. It should find exactly two records in order, with the right item, verdict, value and serial, station S1, and the export's value equal to the printed path.